The public methods of IniDocument (value, section, set, removeSection, sameName, toText, parse) use lowerCamelCase. Most of the project's own classes use UpperCamelCase for methods, and IniSettingsBackend's own Value, Section and SetValue already do. MetafileRenderer is getting the same treatment. IniDocument's API should be renamed to match: Value, Section, Set, RemoveSection, SameName, ToText and Parse. Every caller, including the settings backend, should be updated to use these names. Behaviour must not change at all. This is purely about naming consistency, so readers stop switching conventions between neighbouring classes.

IniDocument exposes its accessors and mutators in lowerCamelCase. The settings backend calls them all over the place. Change::sameSection and Change::applyTo go through sameName, set and removeSection. Impl::load uses parse, Impl::remember compares keys with sameName, and Impl::save writes doc.toText(). The backend's public Value and Section read through doc.value and doc.section. So the backend's own methods are UpperCamelCase while the document under them is not, and MetafileRenderer is moving to UpperCamelCase too. I want one convention throughout.

Renaming section to Section hits a snag. IniDocument already has a private nested struct named Section. A member function with the same name would clash with that type inside the class scope. I'll rename the struct rather than keep a lowercase method as an exception. Block is a short, neutral name. Its uses inside the implementation (sectionFor's return type, the loops in ToText, the lookups in Value and Set) follow along. sectionFor stays as it is, since it is private. The Entries alias and the case-folding semantics of SameName don't change. In this file the edits are mechanical: every call site in Change, load, remember, save, Value and Section switches to the new spelling, and nothing else moves. Parse's own internal call to doc.set becomes Set too.

Other code in the project probably still calls the old names, likely tests and any other users of IniDocument or MetafileRenderer's findHelper/render/measureWmf. Those still need a look, and the compiler will list them anyway. Since behaviour is identical, existing tests are what pin it down. They should still cover a few things after the rename: a round trip through Parse and ToText, case-insensitive lookup via Value and SameName, Set keeping a replaced value's place, and RemoveSection followed by a lookup in a later section still finding the right entries.